Each display benchmark defines its own do-nothing DisplayEvents stub, and the copies have already drifted apart. This file's stub overrides RepaintSeamlessWindows and CursorShape, which the other benchmarks' copies leave out. Every time the DisplayEvents interface gains or changes a method, each benchmark has to be fixed by hand. I want the benchmarks to share one stub, so that interface changes are handled in one place and the benchmarks keep building.

This benchmark declares a local NoEvents class in its anonymous namespace. It overrides every DisplayEvents method with an empty body or a trivial return: RepaintRect, RepaintAll, FrameDrawn, RepaintSeamlessWindows, Beep, SetTitle, BaseTitle, SessionControl, CursorShape, LocalMode, SeamlessMode and FullScreenSession. The JPEG benchmarks carry near-identical copies that lack RepaintSeamlessWindows and CursorShape. Those copies probably only compile because those methods have defaults, or they have fallen out of date. Either way, the duplication is the source of the drift.

I am moving the stub into a shared bench header, no_events.h, as corvane::bench::NoEvents. Each benchmark pulls it in with a using-declaration at the top of its anonymous namespace, so the existing uses of NoEvents stay unchanged. The shared version must cover the full interface, including the two extra methods this file had. That way, benchmarks that override them lose nothing, and benchmarks that skip them still compile.

I considered a common base class in the display library itself. I chose the bench-local header instead, because it keeps test-only code out of the product. The bench build needs the header on its include path. No behaviour changes: the benchmark still ignores every event, so a clean build of all benchmarks is enough to check it.